A form whose window is destroyed on unload and made again on a later load cannot bring its text boxes back. Each text box gets its window only once, when it is built. The text boxes should stay the same objects for the form's whole life. Each time the form's window is remade, they should get a fresh editor window: hidden, empty and unchanged.

Today the Win32TextBox constructor takes the parent HWND, colour, font and rectangle, and makes the EDIT control right there. The object and its window are born together. The form is becoming a driver of a model that makes and destroys its window over the load/unload life cycle. So to give a text box a new window, the form would have to throw the object away and build another. That would break anyone holding the TextBox& that textBox(index) returned. I would rather split the two steps. The constructor keeps only the form and the index, and stores the index so the control id can still be kFirstControlId plus the index. A separate createWindow step takes the parent, colour, font and rect, and makes the EDIT control.

Because createWindow can run more than once on the same object, it must reset the per-window state each time: m_colour, m_visible, m_changeNoted and m_hwnd. Otherwise a stale handle, or a pending change flag from the old window, would leak into the new one. When the parent is null, it leaves m_hwnd null and returns. The form's constructor should build all the text boxes up front from design.textBoxCount, and its own window code should call createWindow on them. That call site still needs a look. A test should pin down three things after an unload and a load: textBox(i) is the same object; it is hidden and reports no change; its control id is unchanged.